When a key is held down while recording a macro on X11, the X server's auto-repeat arrives as a stream of release and press pairs. The recorder then captures many separate taps where the user held one key. Held keys should record as one press followed by repeats and a single release, so that recorded macros reproduce what the user actually did.

Today MacroKeySource installs an application-wide event filter, and keyStrokeOf turns each QKeyEvent into a stroke made of key name, release flag, isAutoRepeat and the Control modifier. Under X11 without detectable auto-repeat, a held key produces synthetic KeyRelease and KeyPress pairs. Qt may not always flag these as auto-repeat. The cause is the server's repeat mode, so the better fix is to ask the server for detectable auto-repeat while the source is installed, through a helper in x11_auto_repeat.h. Guessing in the filter alone is weaker. Where the server cannot grant it, I also carry event.timestamp() in each stroke. A release and press with the same time can then be recognised as a repeat pair by the recorder, which needs a matching field and logic elsewhere.

The mode is global to the display, so I switch it off in removeKeySource. That happens only if this source turned it on, which detectableAutoRepeat_ tracks. Reinstalling while already installed must not toggle it twice. Tests should check that a same-timestamp release/press pair collapses into a repeat. They should also check that a real release and re-press with different times stays two taps, and that the mode is restored on removal.